When a DV scene-split capture hits a segment that cannot be completed, for example because the disk refuses space it had reserved or an I/O error occurs, the frames in that segment are not saved for recovery. The AVI capture already leaves such a file for the next start to repair and report. The scene-split capture should do the same: keep its segments as they are, with their records, so the next start completes and lists them. The app should then report the unfinished capture just as it does for AVI.

Today `ZRDVSceneSplitWriter::finish` closes the last segment and then always goes on to write the `.ovl` list or give the single file its name. That happens even when `closeSegment` failed to write the trailer or finish the file. A half-written segment ends up named by something that looks finished, and nothing tells the next start that it needs completing. On the app side, `ZRGraphFactory::unfinishedCapture` asks only `ZRAviCaptureSinkNode` for `unfinishedPath()`, so a scene-split writer could not report a leftover segment even if it knew of one.

The plan follows the AVI path. In `closeSegment`, when completion fails and the segment holds frames, I record `m_segments.back()` as unfinished. `finish` then returns false before writing any list or naming a single file, so the segments stay under their names and records, the way a killed program would leave them. I would rather not write a partial list: the start-up completion probably expects files it can claim and list itself. I also add a small `IZRUnfinishedCapture` interface and make both the AVI node and the scene-split node implement it. That lets the factory query any writer through `as<>` without listing concrete node types. Adding a second concrete check in the factory would work too, but it would grow with every writer.

`ZRSceneSplitWriterNode` copies `writer.unfinished()` under `m_mutex` in `writeLoop` and clears it in `onPause` when starting from Stopped, the same way it handles `m_result`. `open` must clear the writer's `m_unfinished` as well. A segment that failed with zero frames is not worth recovering, so it is not recorded. Tests should pin down three things. First, a completion failure on a segment with frames leaves `unfinishedPath()` set, `result()` empty and no list written. Second, a normal run leaves it empty. Third, a new start clears it.